On short absorbance graph panels, such as the panel of the smallest window, the rotated "Absorbancia" axis title runs into the 0.25 and 0.75 scale labels. It is drawn over them, so both the title and the labels become hard to read. On tall panels the title fits in the gap between those two labels, and that should stay as it is. Where the gap is too short, the title should stand clear of the labels to their left, and it should never cross them. The legibility of the axis matters at every window size.

Right now DrawAbsorbanceGraph writes the vertical title at a fixed x of g.x0 - 2.5 * cw, centred on the plot's mid-height, rotated 90 degrees, with a transparent background. The quarter labels are right-aligned at g.x0 - cw - cw / 2 at heights k * g.ylen / 4. The title sits vertically centred between the k=1 and k=3 labels. Its half-length is fixed by the font, while the gap it lives in shrinks with g.ylen. So on a short panel its ends reach into the rows of 0.25 and 0.75, and because its x overlaps their text, it overprints them. The transparent background keeps it from wiping their middles, but it still overlaps them.

I want the title to stay where it is whenever it fits. It fits when half its advance is no more than g.ylen / 4 - lh / 2. When it doesn't fit, I move it left of the widest label. To do that I measure each label while drawing it, using a QFontMetrics on the same font and device, and keep the widest. The title is also 10 points, so the same metrics serve for it. Rotated, its glyphs span from baseline minus ascent to baseline plus descent horizontally. So the baseline goes at labelsLeft - cw / 2 - descent, clamped to at least ascent so the glyphs don't leave the image, and taken as the min with the usual x so it only ever moves left. On a very narrow panel the clamp can still leave an overlap. That is why I keep the transparent background rather than a cell that would blank the labels. Shrinking the font or shortening the title would be the other options, but moving it keeps the text intact.

The edge case is the clamp at the left edge. The other is that the label widths depend on fullScale. With a kept scale of 1.0 the labels are 0.25 and 0.75, which are wide, so that is the case to test.

The test should draw at several heights: a tall 600x400 panel where the title fits, and 460 wide at heights from 240 down to 150. It finds the title's rightmost ink by scanning the rows strictly between the two labels, which only the title reaches. Then it computes each label's box from the expected geometry and font metrics. Wherever the title's vertical span shares rows with a label, its right edge must lie left of that label's left edge.